Several parts of the main window feel unfinished. The DXF export, printer setup, printing, backplot printing, DNC send and port settings menu items are still greyed out. The edit commands (undo, redo, cut, copy, delete, paste) only refresh when the Edit menu is opened, so their shortcuts lag behind the document. Moving the mouse over the backplot overwrites the caret's status text. The caret marker in the view ignores go-to and search jumps. Zoom and mouse-mode buttons fall behind the toolbar overflow. Standard Qt buttons and dialogs stay in English, and out-of-memory errors go unreported. All of this should just work.

Today the File and DNC menus create their output items and then disable them. The printing, DXF export and serial sending code now exists as handlers I can call, so I connect each action to its handler. Printing the text and sending it over DNC both walk the editor's line cursor, and so does a running backplot. So those two do nothing while `run->inrender()` is true, rather than fight over the cursor. Port settings write to the ini file and then need `SaveOptions()`. Backplot printing takes `PaintBox1->picture()`, and DXF export takes `lines()`.

The edit actions are set only in `UpdateEditMenu`, which is hooked to `aboutToShow`. After typing, Ctrl+Z stays disabled until someone opens the menu. I move the undo/redo/selection part into a separate `UpdateEditActions` and connect it to `StatusChanged`, which fires on every caret update. That makes it hot, so I look the eight actions up once, cache them in a vector, and index a parallel array of states. Paste is different. Asking for `CanPaste` means reading the clipboard, which is too costly per keystroke. So paste stays in the menu refresh and also follows `QClipboard::dataChanged`. The constructor calls `UpdateEditActions()` once so the initial state is right before any status change. The menus must exist by then, and they are created earlier in the constructor, so that works.

The caret marker timer is restarted only by `OnLineChange`, which does not fire for go-to or search jumps. I also listen to `StatusChanged`, but I restart `Timer4` only when the row really changes. Finding the marked record walks the whole line list, and plain typing within a row must not pay for that. The row key is `memo1->cell(memo1->lay.py, 0)` when the layout found the caret row. Otherwise it is `-1 - curx`, which keeps it distinct and forces a repaint whenever the caret moves. I store it in `markedRow_`.

The pointer coordinates go to `statusBar()->showMessage`, which hides the caret's status. A permanent label on the status bar keeps both visible. The view pane's second toolbar holds the views, the three zoom actions and the mouse modes, which is too wide for normal window sizes. I send the last three entries of `views` (the zoom ones) and the mouse modes to a new third row, named ToolBar4 so it can be found. The separator moves with them.

For language, standard dialog buttons come from Qt's own catalogs. Once the options are loaded in `showEvent`, and with them `languagesetto`, I install the Qt translations for that language before `InitTranslation`. Out-of-memory reports from core code need a Qt-side sink that lives as long as the window. I hold one in a `unique_ptr` built in the initializer list. The help lookup moves into a shared `FindHelpFile(progpath)` so the tests can check the same search the window uses.

Tests should pin down several behaviours. Typing enables single undo at once, without the menu being opened. A shift-selection enables Copy. Ctrl+Alt+Z and Ctrl+Alt+Y undo and redo and flip the actions. A Yes/No/Cancel box shows German captions, and a QFileDialog string is translated. A forced realloc failure in a `TDynaArray` shows a modal box whose text starts with "Error 1 while trying to allocate ". Further tests can probably check the label and toolbar layout and that the help file is found.